The line options in the settings (such as leaving out crawler lines) have no effect on how the main log pass counts lines. Every line read is counted as before. The log's lines should be judged through the configured options. The run should also report what each option left out or rewrote, so the numbers on the pages match the options chosen.

Right now CountLines builds its LogScanner from the input log alone. No filter is involved, so every line the scanner yields is counted, and run->lines_read is just lines() plus what the log passed over. The run will now carry run->filter and run->filter_counts, with filter_counts seeded from the judging of the input heads. This pass has to judge lines through the same filter and add its own tallies on top. The scanner probably reads on more than one thread, a scanning one and a reading one. A single shared FilterJudge would then mix mutable state between them. So I give each thread its own judge: two std::optional<FilterJudge> built from *run->filter, passed to LogScanner as ScanJudges. When no filter is set, the scanner gets an empty ScanJudges and behaves as it did.

Once the scan ends without stopping or a read failure, I add both judges' counts() into run->filter_counts. The epilogue's agentless note and the outcome's filter_effects read that total. I still need to confirm that LogScanner accepts the judges pair and that FilterCounts supports +=. A test should run with a filter on and check three things. Left-out lines are not counted. filter_counts equals the head counts plus both judges' counts. With no filter, output is unchanged.